The code-page tests for prefixes of other code pages and regions still carry a way to skip checks "waiting for missing behaviour": the text model (the prefix's code page for 8-bit text, everything else kept whole as UTF-8) and the warnings about characters the prefix's code page cannot hold. Both behaviours now exist and nothing is on the waiting list, yet the machinery remains. A reader has to reason about it, and one added entry could quietly skip a whole group of checks. The tests should simply run every check, every time.

Right now every Check in Table() has a `needs` field. It points at kTextModel, at kUnmappable, or at nullptr. Inside the loop of PrefixesOfOtherCodePagesAndRegions, a check is skipped when its `needs` string appears in Missing(). Skipped names are gathered and reported at the end through GTEST_SKIP. But Missing() returns an empty vector, so in practice no check is ever skipped and the two constants are only labels. The main-window test in the other file has the same pattern. There, `kTextModel` is a constexpr true and each case has a `needsTextModel` flag, so that path never skips anything either.

The cause is plain. This scaffolding was useful while the text model and the unmappable warnings were unfinished. Now that both are built, it is dead weight. It is also a risk. Anyone who adds a name back to Missing(), or flips the main-window flag to false, turns real failures into a skip message. A skipped test is easy to overlook in a green run. And the dpk, known add and known check cases in cp1251-prefix are the ones that pin down the unmappable-character warnings, so skipping them would hide exactly the behaviour that has just been built.

I could keep the mechanism "for next time" and leave Missing() empty. I would rather remove it entirely. An empty list with a comment inviting people to "remove one to run its checks" describes a state that no longer exists. The same gating is easy to bring back if a future feature needs it. So I am dropping kTextModel, kUnmappable, Missing(), the `needs` member, the `skipped` vector, the per-check skip test and the closing GTEST_SKIP. Each aggregate initializer in the table loses its last element, and the Known Packages expectation becomes the final field. Several entries end with an empty `{}` for `known`, which still means "not looked at". I need to make sure none of them now binds to the wrong member. Since `needs` was the last field, trimming it leaves the earlier positions as they are.

The fixtures guard at the top stays as it is. When cp932-prefix/user.reg is missing, the test still skips with "fixtures not built", and that skip is legitimate. The loop over prefixes, the SetFileTimes call, the output file handling and the stdout, stderr, file-contents and KnownPackages comparisons all stay unchanged. The only difference is that no check can bypass them. Removing std::count may leave the algorithm include unused. That is probably worth a look, though other code in the file may still need it.

In the main-window test I am doing the matching cleanup. I drop `kTextModel`, drop `needsTextModel` from the cases struct and its three initializers, drop the `skipped` counter and its early `continue`, and drop the closing GTEST_SKIP. The TZ save, set and restore around the loop remain. The three cases stay exactly as they are: vcl30.dpl and rusrep.dpl in cp1251-prefix, jpdisp.dpl in cp932-prefix.

As for what the tests pin down afterwards, every row must actually execute. That covers the Cyrillic and Chinese folder listings, the UTF-8 descriptions in info, the Windows-1251 and Shift-JIS bytes written into the .dpk, the "cannot be written in code page 1251" warning on known add, the exit code 1 from known check, the folder whose Shift-JIS name ends in byte 5C, and the trailing-blank-and-dot path cases. Any regression in these should now show up as a failure rather than a skip. With the fixtures built, the test should finish as passed, never as skipped.